The crash test for the store only kills the writing process at random moments, so the narrow steps of a background compaction are almost never hit: opening the compaction file, copying into it, syncing it, renaming it over the box file, syncing the folder, and reopening the box file. We need each of those steps covered deterministically, with the main thread still writing while the compaction runs. After the kill, every write the child reported must read back with its value or a newer one, and no leftover compaction file may remain once the box is reopened.

Today the crash test forks a child that runs writeUntilKilled. The child overwrites kKeys keys round-robin so compactions keep happening, and it reports each completed put over a pipe. The parent sends SIGKILL at random times, then reopens the box and checks every reported key. That is good broad coverage. But a compaction moves through a few short windows, such as the gap between the rename and the folder sync, and a random signal will almost never land in them. A recovery bug confined to one of those windows could go unnoticed for a long time.

Rather than tune timings, I want the child to kill itself at an exact file call. The store can be built on a file system it is handed, so the child can run on a test FaultyFileSystem whose onCall hook receives a string naming each call, such as "write crash.nuskc". writeUntilKilled gets an optional std::shared_ptr<FileSystem> that defaults to empty, so the existing random-kill test keeps running on the normal file system. Passing the file system means NuskOptions has to be built with named fields. The current positional form, with its empty braces and the console lambda in third place, is hard to read, so I'm switching both constructions to designated initializers (.fileSystem, .console). I still need to check that those are the real member names and that their declaration order allows this.

The steps form a table. Each row has a description, the call at which to die, which occurrence to die on, and whether to count only calls made after a rename. That last flag exists because the box file is also opened at start-up. "open crash.nusk" only identifies the reopen after a compaction if counting starts after the first rename. The row for the second compaction kills on the second "write crash.nuskc". I need to confirm that one compaction issues a single write to that file, or else the row's description is wrong. The hook probably runs on the compaction worker while the main thread keeps writing, so the occurrence counter and the renamed flag are shared atomics. raise(SIGKILL) ends the whole process no matter which thread calls it.

In the parent, reading the pipe until EOF collects the last reported value for each key. Then I require that the child died by SIGKILL. Otherwise the step was never reached and the row tests nothing, so the assertion message says exactly that. I also require that at least one write was reported.

After reopening, each reported key has to exist. The number parsed after the "write " prefix has to be at least the last value reported for that key, because a put can complete without being reported before the kill. The full string has to equal valueFor of that number, which rules out torn values. In addition, crash.nuskc must not exist after the box is opened again. Opening should either finish or discard an interrupted compaction, whichever side of the rename the kill fell on. I collect the console output through a lambda in case a failure needs inspecting, but I don't assert on its contents.

Each step gets a fresh TempDir and a SCOPED_TRACE naming it, so a failure points at one window. The child only writes through writeUntilKilled and the hook, which keeps the code running after fork small. The fault-injecting file system with its onCall hook and the NuskOptions field that carries a file system are needed as well, and I should check that they exist in the form this test expects.